In the offscreen-rendered Qt window, hovering over a web page with no mouse button held does nothing. Links don't highlight, CSS :hover styles never apply, and tooltips don't appear. When the pointer leaves the widget, the page isn't told that the hover has ended, so elements can stay in their hovered state. Plain pointer motion should reach the page as hover, and leaving the widget should end the hover cleanly.

Right now mouseMoveEvent forwards every move through ForwardMouse as a MouseMove, whether or not any button is held. leaveEvent sends a bare QEvent::Leave to scene_. The page is rendered offscreen, so the scene never has a real pointer over it to hover with. A buttonless MouseMove is not what the page's item uses for hover, and the plain Leave sent to the scene probably never reaches the item that tracks hover. So hover never starts, and leaving never clears it.

Drags still need ForwardMouse, so I keep that path whenever buttons() is not NoButton. For plain moves I build a QHoverEvent (HoverMove) and send it straight to the item that shows the page. I find it as the first child item of view(), in a small HoverTarget helper kept next to FocusTarget. The position is event->position() divided by LogicalPerPagePixel(), so it is in page coordinates. The timestamp uses clock_ plus clockOffsetMs_, the same clock the click path uses, so the engine sees consistent times. A hover event needs the previous position, so I add a lastHoverPoint_ member and update it after each send. After sending, I call FollowCursor() as before.

On leave I send a HoverLeave to the same target. It carries the cursor's current position, outside the widget, in page units, along with lastHoverPoint_ and the current keyboard modifiers. If view() is null or has no children, the move path just returns and the leave path sends no HoverLeave.

A test should check that a buttonless move produces a HoverMove at the scaled position with the right old position. A move with a button held should still be forwarded as a mouse move. Leaving should deliver a HoverLeave.